File names that are not valid UTF-8, such as a Latin-1 "café.pdf", are listed today, but the undecodable bytes become U+FFFD. The name we get back then points at no file: it cannot be opened, examined, resolved or even removed. A folder scan that finds such a document lists something the program cannot convert. Names should come back from listing in a form that keeps their exact bytes, so that the same name finds, reads, measures and resolves the real file. Valid UTF-8 names should still read as the characters they spell.

Right now `listDirectory` decodes each entry's bytes as UTF-8 and replaces any invalid sequence with U+FFFD. The existing test `undecodableNameListedWithReplacement` treats that as the expected behaviour. It checks that the listed name contains the replacement character, and it removes the file with `::unlink` on the raw bytes, because, as its comment says, the decoded name cannot remove it. So the listing is lossy. Two different files such as "bad\xff" and "bad\xfe" would list the same way, and nothing downstream can get back to the file.

The fix I want is a reversible mapping between name bytes and QString. Valid UTF-8 maps to its ordinary characters, and every byte that does not decode is held in some other form that encoding can turn back into that exact byte. I'll put the pair in a small native-names unit, `decodeFileName` and `encodeFileName`, next to `holdsUndecodedBytes` so callers can tell such names apart. I considered letting Qt decode through `QFile::encodeName`/`decodeName` with the locale codec. That doesn't round-trip arbitrary bytes, and Qt's own path for such a string is a different file. The test asserts this explicitly with `QFileInfo::exists(path)` being false. So every file access has to go through our own helpers. `openForReading`, `fileFacts`, `fileAttributes` and `canonicalPath` work from the encoded bytes, and I'll collect them in a file-by-name unit.

That spreads to callers that currently hand QStrings to Qt or to other libraries. The PDF loader uses `QFileInfo` and `Poppler::Document::load(path)`. For a name holding undecoded bytes it has to open a QFile by bytes and give Poppler the device, and the device must outlive the document, which a custom deleter on the shared_ptr can capture. `recentPdf`, `isWritableFolder` and `pageDone` move to `fileFacts`. The converter receives arguments as text, so an output path that holds undecoded bytes goes as `-ohex` plus the hex of its bytes, and `converterCommandLine` has to find either flag to decide where quoting starts. Other uses of QFileInfo or QFile(path) across the project probably still need a look.

Edge cases for the decoder: each invalid byte must be kept separately, as with two bad bytes in a row, lone continuation bytes, and a valid four-byte character followed by a stray continuation byte. A sequence cut off at the end of the name must have all its bytes preserved. Overlong forms like C0 AF, encoded surrogates like ED B3 BF, and sequences past U+10FFFF must be treated as invalid, not accepted as characters. Accepting them would make encoding produce different bytes than the ones we started with. Latin-1 E9 standing alone is invalid too.

For tests, I'll replace the old one with `undecodableNameKeepsItsBytes`. It writes "abc" into a file named "bad\xff.txt", lists it, and joins the name to the folder. The encoded path must equal the raw bytes and the path must be flagged as holding undecoded bytes. The attributes should be archive, and the facts should show a file of size 3. Reading it should return "abc", and its canonical path should equal the canonical folder joined with the name. Plain QFileInfo should not find it. A data-driven `nameBytesSurviveDecoding` covers the byte cases above plus ASCII and two-to-four-byte UTF-8. For each it checks the round trip, the flag, equality with `QString::fromUtf8` for valid input, and that invalid input never contains U+FFFD.

Beyond unit level, an end-to-end test should rename a generated PDF to "old\xe9letter.pdf" and drop its folder into the form. It should run each conversion method and expect "Done.", then check that the one PCX written is named from the document's bytes with the method's ending and is a valid PCX.